The "too many parameters" failure in system analysis is worded by hand, while the matching "too many dimensions in one space" failure is built elsewhere from the same limit. The two messages should stay consistent, so that rewording one cannot leave the other behind.

Right now `analyze_system` returns a hand-built `Failure` at the parameter list when `resolver.param_names.size()` exceeds `max_source_dimensions`. It spells out "more than N parameters (at most N are supported)" with `std::to_string` inline. That repeats the shape of `too_many_dimensions`, which sits next to `max_source_dimensions` in the diagnostics header. I'd rather not keep two copies of the same sentence template in two places. So I'm moving the template into one helper that takes the noun phrase. `too_many_dimensions` and a new parameters counterpart will both be thin wrappers around it, and the call site here shrinks to a single call on `params->syntax()`.

Once that is done this file no longer uses `std::to_string`, so the `<string>` include can go. The header will need `<string>` and `<string_view>` for itself, and that is worth a check. The text of both messages and the place they point to must stay exactly as they are today. A test should pin the exact parameters message and its range at the param list for 17 parameters, and check that 16 still passes.